The start routines each take the whole engine state, even though each one only reads the run's records and settings and writes into the engine's tables. Each should take only the parts it needs, with read-only access where it does not write. That makes clear what a start can touch, and lets callers and test wrappers pass narrower state.

Today start_distance_based, draw_sample, start_hierarchical, start_density_based and start_a_priori all take EngineState&. In practice they read engine.run (the records, respondents_present, sample_size, control), and only start_distance_based reads engine.settings.threads. Everything they write lands in engine.tables: centres, random, start_tables and sample_rows. Since each takes a mutable EngineState, nothing stops a start from writing to the run. Records gathering (records_in_memory and GatheredRecords) also takes the engine, when all it reads is the run. I want each start to take const RunState&, plus EngineTables& for what it writes. start_distance_based also gets const EngineSettings& for the thread count. I'll keep k last.

The ClusteringSteps interface has to follow, along with its implementations, including the test wrapper that forwards to EngineSteps. compute_start then pulls run and tables out of the engine once and passes them on. The choose/adopt/relabel steps and records_for_reclassification probably narrow the same way in this pass, while profile_clusters keeps the engine for now. The header comments should then speak of the run and the tables rather than the engine. Behaviour must not change: tests should still pin the same centres, sample rows and kept files for each start code.